When the record of the last renaming in a folder is damaged, the app only says that the record is damaged and nothing was changed. It then stays that way. The folder can never be renamed again from the app, undo does nothing, and the user is not told which entries are still left under new or temporary names. The user needs a way out. They should see what the readable part of the record says, especially which entries are away from their original names. Then they should be able to put the record aside, without deleting it and without moving any entry, so the folder works again.

Today, when `showRunOutcome` gets `RunOutcome::LastRunDamaged`, it shows a failure alert built from `UndoMessages::damagedJournal`. That is the end of it. `undoLastRun` returns at once unless the state is `Finished` or `Interrupted`, so a `Damaged` state does nothing. `showActions` leaves the undo button disabled for it. `restoreOriginalNames` passes every undo report, a damaged journal included, to the generic outcome message. The do button is probably blocked by `lastRunUnfinished()` while the record is damaged. So the user is stuck with no action that changes anything. The engine now has a forget operation in `engine/Forget.hpp`. It can examine a damaged run without acting, or set the record aside. The view needs to offer it.

I'll add one private method, `offerToSetAsideDamagedRecord`, and route every damaged path through it. First it calls `forgetDamagedRun` with the last argument false, which only examines. If the outcome is not `Examined`, it returns quietly, because there is nothing sensible to offer. Otherwise it asks with `askToProceed`. The main question comes from `UndoMessages::damagedRecordQuestion` and names the run time, the counts of entries named and read, and how many are stranded. The detail text comes from `UndoMessages::strandedEntries`, which lists up to 20 "original is now current" lines and counts the rest. If the user agrees, it calls `forgetDamagedRun` again with true. On `SetAside` the status label says no entry was moved. Otherwise it shows the error reason. Either way it relists via `watchTargetDir()` so the state and buttons refresh.

I'm reusing the existing `askToProceed` dialog rather than building a custom one, because the interrupted-run offer already works this way. The test can then drive it through the same `proceedButton`. Another option is to auto-delete or auto-repair the record. That would throw away the only evidence of which names were changed, so setting it aside keeps the file. The examine-first call costs a second read, but the question has to show the user the facts before they decide.

The entry points are the `LastRunDamaged` case in `showRunOutcome`. There is also `undoLastRun` with a `Damaged` state, now enabled in `showActions`, so the button is the way back to the offer after a cancel. `restoreOriginalNames` gets the offer when the undo engine reports `UndoOutcome::JournalDamaged`. `showLoaded` gets it when `offerRestore` is set and the state is `Damaged`, alongside the existing interrupted case. If the user cancels, nothing happens and the folder stays refused, which is right.

A test should create a run killed partway through and then damage its journal by truncating it and overwriting a byte. Opening the folder should raise the question. The question text should contain "cannot be read", and the detail should name `“a” is now “0001”`. After proceeding, the journal should exist with a `.set-aside` suffix. The folder's names should be unchanged at 0001 and b, and once it settles the do button should be enabled again.